The SIP line's audio setting is a plain on/off between files and devices. When nothing is configured, the line silently falls back to files, even on a desktop where a sound server runs and real devices would work. The setting needs a third, automatic choice that becomes the default and still round-trips through the settings store.

The SIP password should also stop being written into the plain settings file. It belongs in the secret store.

Today `readLineConfig` turns `SipAudio` into a bool, `audioFiles`. Anything other than "devices", including an empty or missing value, means files. `writeLineConfig` writes back only "files" or "devices". So there is no way to express "decide at runtime", and an unset value can't be told apart from an explicit "files". I am replacing the bool with a three-valued `LineConfig::Audio` (Files, Devices, Auto). I parse case-insensitively with trimming and map anything unrecognised to Auto, and the writer emits "auto" for that case. I choose an enum rather than a second flag so there are no inconsistent combinations. Auto probably gets resolved later by checking whether a sound server runs.

`SipPassword` is no longer written to the plain store, so a write-then-read round trip yields an empty password. Whether the reader still picks up a legacy value needs a look.

The config test must check several things. Defaults read as Auto, and an explicit "devices" reads as Devices. The round-trip tuple should now carry `audio` and assert that `sipPassword` comes back empty, which documents that it lives in the secret store. The other round-tripped fields stay as they were.